Appending JSON records to a table with the tool adds rows to the table file, but the table's production index is not updated, so its tags go stale. Appends should go through the dataset so that indexes stay correct, and memo handling has to fit that route.

Today AppendPending does two things. It writes each pending memo into the table's memo file, patching the block number into the record image. Then it calls file.AppendRecord on the image and returns the record number. That last call goes straight to the table file and skips whatever keeps the production index up to date. To post through the dataset instead, the record write has to leave this function, while the memo writing, which only needs the file and the pending image, can stay.

So I am reducing it to WritePendingMemos, returning nothing. After the memo loop it clears pending.memos, so a second call cannot write the same memo blocks again. The caller in the append command then hands the finished image to the dataset. The header comment in the tool's header has to be rewritten, along with its claim about lock holding, which probably still needs a look.

A test should append several records to a table with an index and memo fields, check that the memos read back, and check that verify passes.